A tenant's statement lists a voided invoice with its full amount as a debit, so the statement overstates what the tenant owes. A void invoice should still appear on the statement, so the history stays complete, but it should show nothing owed.

The statement-order test in TestTenants expects the void invoice to show as "invoice 300/0". It enshrines a debit of 300 for an invoice that was cancelled, alongside a payment of 250 and a live invoice of 700. That contradicts what voiding means, and it would make a running balance built from these lines disagree with the tenant's stored balance. The statement query probably takes the invoice total without looking at its status. I keep the void row rather than filtering it out, because a tenant or auditor needs to see that the invoice existed and was cancelled. Only its debit drops to zero.

The statement code needs its debit for a void invoice to be zero. The expectation becomes "invoice 0/0". The test still pins the same-day ordering: the payment, a plain date, sorts before the invoice, a timestamp. Both the void row and the live 700 invoice should stay listed.